When standard input is a regular file that has already been partly read, the tool should start from where the file's offset stands, not from the file's beginning. When writing the output fails (a full disk, for example), the edit should stop reading its input at once, because an endless input would otherwise be read for ever. A file that reports a larger size than it actually holds should end where its content ends rather than fail with an I/O error.

Today every non-sequential read treats the stream's own offset as the file offset. `refill` reads at `rfile_`, `readAt` at `pos`, and the kernel copy in `copyBytes` at `in.rfile_`. A redirected stdin whose offset is not zero is therefore read only in order today, its length unknown. I could mark such an input sequential, but then it loses positional reads and the kernel copy. I could also seek the stream to the offset, but then `tell()` and the expected length would count bytes that are not part of the input. So I keep a separate `origin_`, set through `startAt`, and add it only where a real file offset is formed. `tell()`, `seekTo` and `expectLength` stay in stream terms.

For a failed write, I let the output hold a pointer to its input through `endsOnFailure`. `fail()` then sets `halted_` on that input. What the input has already buffered may still be handed out, but `refill` reports end of input, and `seekTo` resets `eof_` to `halted_` instead of false so a seek cannot restart reading. `copyBytes` also has to skip the kernel copy once `out.failed_` is set. In `endOfInput`, a short read no longer fails on its own. I stat the file first, and only a size below `expected_ + origin_` counts as EIO. The check is relative to the origin because `expected_` is in stream terms. `releaseFd` lets a caller take over the descriptor, probably so that stdin can be left where the reading stopped; that caller still needs a look.

Tests should cover a stdin redirected after a partial read, an endless input copied to a failing output, a file that reports more size than it holds, and a file that really shrinks while it is read.